The figure writer does not build for the browser target. That target's standard library has no floating-point std::to_chars, so the code that formats SVG coordinates and axis tick labels fails to compile there. The figure code should build on that target too, with byte-identical output: numbers still rounded correctly, locale-independent, with at most two decimals for coordinates and the step's own decimal count for tick labels. The same result must give the same bytes on every machine.

Two places format doubles with std::to_chars in fixed notation. SvgNumber clamps to kLargestCoordinate and maps non-finite values to 0, then writes two decimals and strips trailing zeros and a dangling point. NiceStep::Text writes k times value with `decimals` places into a 400-byte buffer, then drops the sign from a negative zero. The browser build's standard library lacks the floating overloads, so these calls do not compile there. I want correct rounding and no locale dependence, because identical results must give identical bytes. That rules out snprintf and iostreams, which honour the locale, and hand-rolled rounding. {fmt} is correctly rounded and locale-free by default, so I use fmt::format with FMT_COMPILE for "{:.2f}" and "{:.{}f}" with the decimals passed dynamically. That also removes the fixed buffers and the errc fallback that silently produced an empty string.

The zero-stripping and negative-zero handling stay as they are, and both apply to {fmt}'s output the same way. I also replace the std::ranges::find in LookOf with the iterator form, probably because that library lacks ranges algorithms as well. That needs checking. The header comment that names std::to_chars must be updated. The build must link {fmt} for this target. Tests should pin exact strings: 1.005-style rounding cases, trailing-zero removal ("1.50" becomes "1.5", "2.00" becomes "2"), the clamp at ±1e9, NaN becoming "0", tiny negative values in Text becoming "0.0" rather than "-0.0", and large decimals counts.